Leaving a room for the lobby through the room menu repeats the usual scene-switch sequence by hand: clear the resource queue, set the transition, load a hard-coded "lobby" section, request the scene. The section name can drift from the scene's own section. The switch should go through the shared scene-change path instead.

Today `DialogRoomMenu::onLobby` closes and drops the dialog. It then calls `ResourceManager::clearQueue`, `setTransition("TRANSITION_DEFAULT")`, `requestSectionLoad("lobby")` and `requestScene(getScene("SCENE_LOBBY"))`, each guarded by its own null check. The same boilerplate is spread across several callers. The hallway even has a private `changeScene` helper for it. So I am moving it into `SceneManager::goToScene`, which takes the section from `scene->getSection()` instead of a literal. I prefer that to copying the hallway helper, because it removes the place where the section name and the scene can disagree.

A few behaviours shift slightly. If there is no `SceneManager`, the queue is no longer cleared. If `getScene` returns null, no section load is requested. I need to check that the default for the `QueuedSections` argument drops the queue, so this call still clears it as it did before. The `ResourceManager` include then goes away here. A test should check that choosing lobby closes the dialog, requests `SCENE_LOBBY` with the default transition, and loads the lobby scene's section.